The profile page tests still reach the plan and profile pages, and the test profile fixtures, through their old locations under the app directory. They also name the page classes and the password-window enum as if everything lived in the app namespace. The pages now belong to their own feature areas: the plan page to diet, the profile page to profile. The shared dialog types belong to the gui layer. The test should build against that layout, so that the app module no longer owns these pieces. Its assertions must stay exactly the same.

This test fixture includes "app/plan_page.h", "app/profile_page.h" and "app/tests/support/profiles.h". It declares its page pointers as plain ProfilePage and PlanPage, and it compares the recorded dialog against PasswordWindow::Verify unqualified. Those names resolve only while the types sit in zelko::app or something it pulls in. The pages are moving into diet::ui and profile::ui, and the dialog types into gui, which is how the main window and the startup test now refer to them. That leaves this file pointing at headers and names that no longer exist there. The fix is to include "diet/ui/plan_page.h", "profile/ui/profile_page.h" and "tests/support/profiles.h", type the members as diet::ui::PlanPage* and profile::ui::ProfilePage*, and write gui::PasswordWindow::Verify.

I could add using-declarations in the test namespace to keep the short names. I'd rather qualify explicitly, as the startup test does with gui::PasswordWindow::Enter and gui::MessageKind::Information. That keeps the tests honest about which layer each type lives in, and leaves nothing that hides a future move. The include block gets re-sorted alphabetically. The harness header still lives under app/tests/support, so only profiles.h moves. I should check that ProfileFileText and ProfileSetup are still reachable from the new fixtures header.

Formatting also changes. The protected label gets the indentation the formatter now wants. The long expected messages in the password-verification table are re-wrapped, but the concatenated strings stay identical; I need to check the split around "remove it " so the spacing is unchanged. Nothing about behaviour moves. The tests should still show that saving with an unverified or mismatched password is refused, that the verify window appears first, that the file on disk is untouched, and that the profile stays dirty.